In the account form, when a user loads an existing account, edits it and saves, the save checks the account code again and re-reads the row at that moment. The values the user's typing was based on are lost. If another user changed that row in between, their change is overwritten without anyone noticing. The save should keep comparing against the row as it was when loaded. When the row has changed meanwhile, the save should report it and then show the row as it is now, so the user can type the change again.

Today `abreCuentaTecleada` always calls `ExisteEnTabla` into `rsDatos` and then sets the state to editing or new. Only when not saving does it load the boxes with `CargarDatos` or clear them for a new account. It then calls `DetalleOn(true)`. The account check also runs during GRABAR, and when it does, `rsDatos` is replaced by the row as it is at save time. The save compares the loaded record with the current row, so after that re-read the two always agree. Another user's edit since loading can no longer be detected, and it gets written over.

I'll split the work out into `abreFila(texto, muestra)`. `abreCuentaTecleada` calls it with `muestra` equal to `!m_estado.saving()` and keeps calling `DetalleOn(true)` afterwards. To know whether the record in hand already belongs to the typed account, I'll remember in `m_filaAbierta` which account the row was opened for. When not showing, with the same account, and while editing or new, `abreFila` returns early and leaves `rsDatos` untouched. I'd rather not simply skip the read whenever saving. If the user typed a different code, or the state is neither editing nor new, the record must still be opened on the right row. `LimpiarFormulario` clears `m_filaAbierta` before `AbrirTabla()`, so a cleared form never counts as having that account open.

The other half is recovery. `ActualizarDatos` should keep the `PedidoGrabacion` it sends to `Graba`. When the result asks for `recargar`, it reopens the row with `abreFila(pedido.codigo, true)` so the boxes and grid show the current values. It then refreshes `m_textosCargados`, so later comparisons start from the reloaded texts. The existing `hayError` and `limpiar` handling stays after this. I still need to look at the save side to see where `recargar` is set, and probably add it if it isn't there yet, with a declaration of `abreFila` and the new member in the header.

Edge cases: a new account with no row keeps its new state through the save without a re-read, which seems fine. A code changed between load and save takes the full read path. A test should open an existing account, change the same row behind the form, then edit and save. It should check that the other user's values survive, that an error is reported, and that the form now shows the row's current contents. A second test should check that an ordinary edit with no concurrent change still saves normally.